The grade 1 "within 10" practice items overlap with the early "1～5" unit. Today they often produce sums like 2+1 whose result never goes above 5. The papers also have no item for the 1～5 unit, and the new lower-grade unit items have nowhere to be drawn. Within-10 items should exercise 6 to 10, and 1～5 should get its own item.

Right now within10 draws a from 1 to 9 and b from 1 to 10−a. That allows any total from 2 to 10, so many items sit entirely inside 1～5. That belongs to a separate chapter of 1上. I keep the same shape but raise b's lower bound to max(1, 6−a). Then a+b is always at least 6, and since a stays at most 9, the range 6−a..10−a never gets empty. The subtraction form takes a+b minus a or b, so the number taken from is also 6 to 10. For 1～5 I add a parallel within5: a from 1 to 4, b from 1 to 5−a, with the same plus/minus choice. I could have passed bounds into one helper, but two small functions read more plainly beside the other item generators.

The enum gains Within5 along with several grade 1–3 units, such as Position, SolidShapes and Sets. LowerItem's switch then routes Within5 here. Its default, which returned an empty item, now hands off to LowerUnitItem so those units get drawn. A test should check that Within10 totals land in 6..10 and Within5 totals in 2..5, and that no lower-grade item comes back empty.